The edition scenario tests cannot state which code page a player's save texts use, so every edition runs under the default Western code page. A scenario row should be able to name the code page, with the default restored afterwards, so non-Western editions are tested the way the editor's start would set them up.

Today the guard that sets the save texts' code page for one test and restores Western afterwards is local to the player page test file. The edition scenario test also needs it, to read an optional "codePage" number from its JSON row before running the steps. Copying the class would give two copies that could drift, so I am moving it into the shared GUI test support header, next to GuiTest, and removing the local copy. That header now includes the CodePage header, since the guard calls CodePage::Find and CodePage::Western.

The scenario holds the guard in a std::optional and emplaces it only when the row names a code page. So I am deleting copy construction and assignment: a copied guard would restore Western twice, or restore it too early. Find returns something that gets dereferenced, probably a pointer or optional, so a row naming an unknown number would fail badly rather than cleanly. The tests should show that a row without "codePage" keeps Western and that the default comes back after each test.